Archive, restore and extract failures draw their wording from a list of archive faults kept apart from the catalog that holds the rest of the command-line tool's messages. That probably means two places to maintain, and archive errors that can drift from the rest in wording, or in language if the tool is translated. Every archive failure should be worded from the one shared message catalog, with the same details filled in as today: paths, entry names, levels, numbers and library reasons. Users should see the same kinds of messages in the same situations, just managed in one place.

At present every failure in the archive code apart from the FileError ones throws an ArchiveError built from an ArchiveFault value plus a short list of filled-in arguments. Examples are NotAnArchive with the archive path and the manifest entry name, SizeDiffers with the file name, FlacBytes with the file name and the produced and expected byte counts, LevelRange with the requested FLAC level, and NumberRange with the requested project number. The same pattern recurs in the tar wrapper around libarchive, in the manifest JSON reader and in the FLAC encoder. So the archive code carries its own list of message identifiers, separate from CliText, which I take to be the catalog the rest of the tool uses.

The need is to have one catalog. As long as ArchiveFault exists, each archive message has its text defined apart from the others, and anything done to the shared catalog, such as rewording, checking placeholders or probably translating, misses these messages. The direct fix is to give CliText an entry for each fault and have ArchiveError take a CliText identifier. Each entry is named after its fault with an Archive prefix, so Changed becomes ArchiveChanged and HoldsLink becomes ArchiveHoldsLink. The prefix keeps the names from clashing with existing catalog entries and keeps them easy to find.

I could keep ArchiveFault and map it to CliText inside ArchiveError. That would spare the call sites, but the mapping table would be a second list that can drift from the first, which is the problem I want gone. Replacing the identifier at each throw site is mechanical and leaves no in-between layer. The argument lists stay exactly as they are: PathText for paths, NameText for names inside the archive, std::to_string for numbers, and the raw library or system reason. The texts in CliText must therefore expect the same number and order of placeholders as the old fault texts.

A few sites need care. In TarReader::Next a conditional picks between HoldsLink and HoldsNoFile, so both branches must change to CliText values of the same type or the ternary will not compile. ArchiveError itself, and whatever turns it into text, has to change its stored type from ArchiveFault to CliText. Any code that compares or switches on the fault, for instance to choose an exit code or in tests, has to move as well. Once no use is left, ArchiveFault can go. The catch in ManifestFromJson that wraps nlohmann exceptions as ManifestDamaged with e.what() must keep passing that reason through.

Beyond the archive, tar, manifest and FLAC sources, the CliText declaration needs the new entries, and its text table needs wording carried over verbatim from wherever the fault texts live now. If the catalog has several languages, each one needs the entries. A catalog with a missing entry or a placeholder count that does not match would show up only at runtime, so I want a check for that.

Tests should pin down that a representative set of failures still produces the same rendered message. Good cases are a missing manifest entry, a duplicate name in the manifest, a FLAC level of 9, a restore number of 0, and an extract request for a missing track. Each should include its arguments in the right slots. A test that walks every archive entry in CliText and checks that it has text, with placeholders matching the call sites, would catch any gaps left by the move.